When a queue notification's "Anzeigen" is clicked, the app should bring the main window forward, even from minimized, and open the history with that rename batch's records selected and scrolled into view. A search or the reverted-only filter that hides part of the batch must not make the rename look lost.

Today the history view creates its search field and reverted-only checkbox as locals inside makeHeader, so nothing outside that function can reach them. The view also has no way to jump to a given batch. I'll keep both widgets as members and add a public method that takes a batch id. It first applies any search text still waiting on the debounce timer. Then, if the model's current query doesn't list every record of the batch, it clears the search and unchecks reverted-only. After that it asks the model to load the batch's rows, which may take several page fetches, sets the current index, selects them and scrolls to the first one. If the batch isn't in the history, the list stays as it is.

On the window side, MainWindow needs a bring-to-front helper that main's tray and single-instance lambda can share, plus a showBatch that switches to the history section. The test should search for "a.pdf" and minimize the window, then show a two-record batch. It should check that the window is restored, the history section is current, the search is empty, and both rows are selected.